When no OnLog handler is assigned and events are set to fire in the main thread, log lines still get built and queued for hand-over. If a handler is assigned later, it then receives stale lines. Lines logged while nobody listens should be dropped, never delivered after the fact.

Right now TFFLogger::Fire builds a TLogInfo record and, if TriggerEventInMainThread() is true, calls HandOver(Info) before it ever looks at OnLog. The only handler check comes after that, on the direct path. So with main-thread delivery on and no handler assigned, every line still gets queued. Probably the queued records are only dispatched later, by which point a handler may have been attached. That handler then receives lines that were logged when nobody was listening.

The fix is to take a snapshot of OnLog into Handler first and return if it is empty. Only after that do I build the record and choose between HandOver and the direct call under FDirectLock. A line that is already queued when the handler is cleared is a separate question. How the queued dispatch deals with a handler that has gone null still needs a look. A test should log with no handler while main-thread mode is on, then assign a handler, and assert that it never sees the earlier lines.